Closing the main window, whether by E&XIT or by SIGTERM/SIGINT, while a package is being zipped can leave the archive unfinished. A cancelled run should end fully, with the shorter package closed, before the window goes. The signal-close behaviour should also be testable outside main.

Today `closeEvent` asks a running extraction to stop. If `mZipper` is zipping, it calls `Cancel` and then `Tick` exactly once, on the belief that one tick ends a cancelled run. It does not: a cancelled run needs two ticks, one to finish the current entry and one to close the archive. So after a single tick the zipper can still be `Zipping()` and the archive is left open when the window closes. I will keep ticking while it is still zipping, capped at four ticks. That is enough headroom over the two needed, and unlike an unbounded `while (Zipping())` it cannot hang the close if the zipper misbehaves. The condition also means no tick runs once the zipper has stopped.

Separately, main connects `StopSignals::Arrived` to `QWidget::close`. I am moving that into a `Form1::CloseOnStopSignals` method so a GUI test can install the same wiring on its own window. main then just calls it. The test should send SIGTERM mid-zip and check that the zipper is no longer zipping and that the shorter archive is closed and readable. The `/proc` child lookup in the tests probably belongs in a shared support header so other tests can reuse it.